The main-window code still uses opaque names: a window class called TQK0000, a data module TFDM with a control connection ACN1, state fields like CurrentKco and CurrentNendo, and menu items such as Mnt, Dlt, Hyouka, HelpH, BeforeUse, List5000 and List5010. A new reader cannot tell what these names mean. The classes, state fields and menu-item enum should get descriptive English names across the codebase. The shell tests must follow so they keep compiling and still check the same behaviour: the same menu sets enabled, the same captions, the same messages.

The shell tests drive the main window directly. They build an app::TQK0000 from the data module. They compare the set of enabled menu items against expected vectors of MenuItem values. They hold tables of member-function pointers such as &app::TQK0000::mnBaseClick, and they read state fields like CurrentKco and CurrentNendo. They also run raw SQL through dm().ACN1. Every one of these names is being renamed elsewhere: the window class, the data-module member, the state fields and the MenuItem enumerators. These tests will stop compiling until they use the new vocabulary.

The mapping follows the enum declaration in the menu-state header:
- Mnt and Dlt become Change and Delete, and DBCond becomes Compact.
- End becomes Exit, BeforeUse becomes Guide, and HelpH becomes Help.
- Base, SalaryName and Hyouka become BasicSettings, WorkForms and Evaluation.
- The Worker items become Employees, EmployeeImport and EmployeeExport. Living becomes CostOfLiving, and ModelSalary becomes ModelWages.
- The analysis and report items take the descriptive names: WagePlot, RaiseCurveAnalysis, CostOfLivingComparison, ModelWageComparison, RaiseCurveDesign, OptimalWage, RaiseManagement, AnnualUpdate, PersonalReport, WageReport, GroupWageReport and GroupRaiseReport.
- On the data side, ACN1 becomes controlDb, CurrentKco becomes CurrentCompanyCode, and CurrentNendo becomes CurrentYear.

I want this to be a pure rename in the tests. The enum order stays the same as before, New, Open, Close, Change and so on, so the expected vectors keep the same shape. enabledItems walks the items in index order, so a one-for-one swap of names preserves those comparisons exactly.

The slot names themselves, mnBaseClick, mnSararyNameClick, mnList5000Click and the others, are not part of this rename. I leave them untouched, including the misspelling in mnSararyNameClick. The method-pointer tables will therefore pair new enumerator names with old slot names. That looks odd, but it is correct as long as each pairing is unchanged. I have to keep two pairings straight:
- Base pairs with mnBaseClick and now becomes BasicSettings.
- List5000 and List5010 pair with PersonalReport and WageReport.

Renaming the slots too would be tempting, but it widens the change into the window's public interface and its connections. I keep that out of this step.

Some things must not move at all:
- SQL text and table names such as MKIGYOU1, DCHINGIN2 and REKI stay as they are, because they describe the stored data.
- Japanese captions and messages stay as they are.
- Member names in the company structure, KNA, TK and MDCO, stay; only AppState's fields are renamed.
- CompanyOpen, EditMode, SqlSelect, SqlWhere and GroupReportKind are unchanged.

Changing any of those would turn a rename into a behaviour change and hide a real regression behind a test edit.

Other files move in step with this one. The menu-state tests rename the items in their always, administration, companySettings, analysis and writing sets. The master company-setup test now includes MainWindow, CompanyDialog, BasicSettingsDialog, WorkFormsDialog and EvaluationConversionDialog instead of the TQK-numbered headers. companySetupComplete now takes data::DataModule. Any remaining user of the old names, including the screenshot test, still needs a look.

No new test is needed. The existing assertions already pin down what matters:
- Without a control database, only administration plus the always-on items are enabled.
- A new company enables its settings but not analysis until its three setup screens complete.
- Every company function reports when no company is open.
- The open dialog sets CurrentCompanyCode and the caption.
- Compaction reopens controlDb.

If all of these pass unchanged apart from names, the rename has preserved behaviour.